The PostgreSQL store's shop report covers the whole business. Its member counts and ledger totals take in every member and every ledger entry, whichever shop enrolled the member or made the entry. An owner with several shops cannot see one shop's figures alone, and cannot ask the store which shops it knows. The store should give a report limited to one named shop, counting only the members who joined there and the ledger entries made there. It should also list the shops it knows. The existing whole-business report must stay exactly as it is.

Today ReadMemberTable runs kMembersQuery and nothing else, so it always returns every enrolled member. The report's ledger query counts and sums every entry with in_ledger set. Nothing in the store narrows either one by shop. The member rows header has also grown beyond its purpose. It declares MemberFileBytes and LedgerBytes, which produce a data folder's file bytes, and the LedgerQueryRows class with ReadLedgerRows. Before I add shop filtering there, I want the header to hold only what its comment promises: rows for finding members, the report and the exports.

So I move MemberFileBytes and LedgerBytes into the folder-writing code as private helpers, since they only serve writing a folder, and that file now includes folder_layout.h itself. LedgerQueryRows and its kLedgerRowsQuery go to a header of their own, which the store includes. ReadMemberTable takes an optional shop with an empty default, so existing callers keep the full table. When a shop is given, it queries members whose listed is not null and whose shop matches, ordered by listed. It selects card, name, phone and coalesce(shown, balance::text). Those columns should match kMembersQuery's in order, because MemberTableOf reads both results; I still need to confirm that. I prefer one parameterised branch to a second copy of MemberTableOf.

In the store, ReadReport and a new per-shop report both call one private Report that takes an optional shop. The ledger query gains `$3::text IS NULL OR shop = $3`, so a null parameter means every shop. Some edge cases follow from this. Members and entries with no shop, such as imported lines, appear only in the whole report. The shop list is the union of counter shops and the shops members joined at, because a counter may have moved. The union also removes duplicates, and the list is ordered.

A test should pin four things down. The whole report is unchanged. A shop's report counts only that shop's members and its ledger entries and daily sums. The shop list is deduplicated and sorted, and it includes a shop that only members still name. Writing a data folder produces the same member and ledger bytes as it does today.